The "Back up before write" choice in the Pager menu is remembered in the user's own settings store, with no way around it. The window now has an options setting that says which settings file to use. The backup choice should be read from and saved to that same place, alongside the other remembered folders and recent files. Then tests and alternate setups never touch the real user settings.

Right now buildBackupItems creates the checkable BackUpBeforeWrite1 action. It opens a fresh QSettings scoped to the fixed "ledsign-programmer" organisation and application, reads "backupBeforeWrite" with a default of true, and writes the value back on every toggle. That store is fixed at compile time, so it ignores Options::settingsFile. It also sits apart from the window's new memory, which holds dialog folders, the command-file folder and recent files. The action is built before the session support exists, so memory_ cannot be used at that point.

So I am splitting the work. buildBackupItems only builds the action and checks it by default. A new rememberBackupChoice looks the action up by object name and sets it from memory().flag with a default of true. It then connects toggled to setFlag. buildSessionSupport calls it right after it creates memory_. I am renaming the key to "pager/backupBeforeWrite" so it is grouped with its menu. That means an old value stored under the previous QSettings key is probably not carried over, and the check goes back to true once. A test should point settingsFile at a temporary file, untick the action, rebuild a window on the same file and find it unticked. A fresh file should give checked. backUpBeforeWrite should still follow the action, which needs a look.